When saving fails, the error messages from the atomic file write can mislead. If the parent path exists but is a regular file, users are told the folder "does not exist". When the scratch folder cannot be created, they get no reason at all. The messages should state the real cause.

writeFileAtomically resolves the target and takes its parent as `folder`. If `fs::is_directory(folder, ec)` is false, it reports that the folder does not exist. That check is also false when the parent is a regular file, so someone saving to "notes.txt/out" gets told a folder is missing when something is actually sitting there. I'll ask `fs::exists(folder, ec)` to tell the two cases apart and say "{} is not a folder" when the path exists. Otherwise I keep the original wording. If `exists` itself fails, it returns false, so we fall back to the old message. That's acceptable.

The scratch-folder loop tries `fs::create_directory(candidate, ec)` and throws "cannot write into" when every attempt fails. It drops the reason even though `ec` already holds it from the last attempt. I'll append `ec.message()` in parentheses so a permission problem or full disk becomes visible. This assumes nothing between the last attempt and the throw resets `ec`, which the loop structure appears to guarantee.

Tests should cover saving beneath a regular file and expect "is not a folder". They should keep "does not exist" for a missing parent. For a read-only folder, they should check that the message carries a non-empty reason.